Today every connection takes a request buffer the moment it is accepted, and all its per-request state lives in the connection record itself. So a client that connects and sends nothing, or a kept-alive client waiting between requests, holds a full request buffer and request state the whole time it waits. Many idle or slow clients can use up the buffer pools without sending a byte. What is wanted is that a waiting connection costs no more than its connection record. The buffer and the per-request state should be taken only when the first bytes of a request arrive, and given back when the request ends.

At the moment, begin allocates a buffer from request_pool right after accept and hands it to sockets_read_timeout. The conn struct carries every per-request field directly: request, reply, parse_state, rbuf, wbuf, server_addr, server_id, verdict, body counters and the chunk flags. conn_close frees those piece by piece, and conn_reset_for_next wipes them between kept-alive requests. That means a conn costs a buffer from the instant it exists, and its size includes all the request state even when no request is in flight.

My plan is to move the per-request state into a separate record, conn_request, drawn from a new pool, tarnvale->request_states, and to have conn point at it through cur. The conn keeps only what belongs to the connection: the descriptors, client_addr, kept_addr, error and the like. conn_take_request allocates and zeroes the record on demand, and is a no-op if one is already held. conn_give_request frees the body, rbuf, wbuf, request and reply, then returns the record to the pool. begin reads with a null buffer, so the sockets layer has to support a wait for input with no buffer. The read callback then takes the record and the buffer once bytes are there. I considered keeping the state inline and only delaying the buffer allocation. That would help, but a waiting conn would still be large, and the pool of records gives one count of live requests.

The fields move, so every access has to change from c->field to c->cur->field. That covers conn_choose_server, conn_dnslookup_cb, conn_connect_to_server and conn_request_end, and probably much more in the relay and reply code that still needs a look. conn_request_end must return early when cur is null, because a connection that closes between requests ends no request. kept_addr stays on the conn, and conn_reset_for_next has to copy the current server_addr into it before it gives the record back. After the reset, the conn should equal a fresh one except for client_fd, server_fd, client_addr and kept_addr.

There is one edge case in TLS. A pipelining client may have its second request already decrypted and sitting inside the session, so the socket never becomes readable again. A bufferless wait must still end at once when the session holds pending bytes, or the second request stalls. That belongs in the sockets layer and its own test. Another edge case is pool exhaustion: if conn_take_request fails when bytes arrive, the connection should be closed, as it is today when the buffer allocation fails.

In the conn tests, the fixture must init request_states with sizeof(conn_request). ResetForNextKeepsOnlyTheConnections should build its state through conn_take_request and fill r's fields, including a body_buf. After the reset it should check that kept_addr holds the old server address, and that request_states is fully free along with the request, key64, reply and body buffer pools. A new test should accept a client, turn the loop with nothing sent, and check that cur is null and that nothing is held from request_pool or request_states. Once a partial head is sent, exactly one of each should be held, and the buffer should contain the bytes. After a manual reset and an idle read, both counts should be back to zero, and a further request should still be read and blocked.

These tests turn the loop many times, so on a loaded machine a short client_header_timeout could fire in the middle of a test. I'll set it to 60 in SetUp so that no read times out during a test.